Contact, ContactReading and FileReading live in the vcard namespace, so any format-neutral code that handles contacts, such as the CSV path, has to name a vCard-specific type. These types belong in a contacts namespace that fits every input format. This test file's helpers and cases need to follow.

Today this placement test spells the result of vcard::ReadVCardBytes and vcard::ReadVCardFile as vcard::FileReading, both in the CardOf helper and in the realistic-exports loop. The reading types are moving into a shared contacts namespace because a contact read from a vCard is the same thing as one read from CSV. The parser functions themselves stay in vcard, since they really are vCard-specific. So here only the declared type changes, to contacts::FileReading. The calls, the size checks and the use of read.contacts[0].contact with batch::PlaceContact stay as they are.

I could keep vcard::FileReading as an alias so callers keep compiling. But then two names would point at one type, and that invites drift. Updating every caller is the cleaner route: the fuzzer, the preflight and CardVCard tests, and the benchmarks all need the same edit, and other callers probably do too. No behaviour changes, so the existing placement expectations are the test. They should pass unchanged.